The multibyte formatters, including the time formatters, allocate on the heap for every widened format string and name, even short ones. This file also keeps its own private wide-text helper for the same job. Short formats and texts should convert without allocation, through one shared helper, with the same errors widen_copy reports today.

This file's anonymous namespace holds a WideText class. It counts bytes up to the multibyte terminator. When the text plus terminator fits in 128 characters, it converts into a std::array through mbstowcs_fn, and it stores GL_EILSEQ when there is no converter. Longer texts go to widen_copy. The idea is sound, but only this file benefits. format_multibyte, put_mb_name and gl_mbsftime1 still call widen_copy and free the result on every call. The fix is to move WideText into the internal format header and implement it once beside widen_copy. It gains a 256-character buffer, a byte-by-byte copy when the converter is _gl_is_mbstowcs, and GL_ENULLPTR for a null text.

Once the header declares it, this local copy has to go. Keeping it would probably make the name ambiguous wherever the header is included, and its behaviour would drift from the shared one. Its callers here should work unchanged through the same constructor and get() interface, but that still needs a look. Tests should cover texts just under and at the local buffer size, the single-byte path, a missing converter, a null text, and that a failure stores the same error widen_copy would store.